When receipts are synced as units of work, a receipt that fails is rolled back and the run goes on. The payments that belong to no receipt (id -1) still have to be moved safely under that model. Today they can be written into the back office a second time when a batch is retried or rolled back. Each payment from the till should reach the back office exactly once. Its export flag should be set only after the write has been committed.

Right now PCassa_SincroPagamentiScontrini opens the unexported rows of tabPagamentiScontrini for the given idTestata and calls PuntoCassa_SalvaPagamento on each one. On the first result that is not positive it closes the recordset and returns. This assumes every statement commits by itself. With per-receipt transactions (ctx.uow.per_receipt), the payments with no receipt, id_testata_pos == -1, are written inside a batch that can be rolled back, and the pass can run again. Flagging them at once would be wrong if the batch then rolls back. Not flagging them risks writing them twice. Receipts already go through the sync ledger, so I want payments to use it too: LedgerHasPayment, then LedgerAddPayment.

I only take that path when per_receipt is set and the id is -1. Payments that belong to a receipt travel with that receipt's own unit of work. The per-statement mode also keeps its current behaviour. For each row I read the POS "ID", with TestNull falling back to -1. If the ledger already has that ID, I skip the write but still queue the ID in ctx.uow.payments_to_flag, so a payment that was committed earlier but never flagged gets its flag now. A new payment is saved, recorded in the ledger and queued. The queue probably gets flagged after the commit, somewhere in the batch code, and that still needs a look. Tests should cover three things: a second pass with the same ID writes nothing, the flag is set only after the commit, and a null ID gets handled.